Tests that use the fault injector can only choose which operation fails and look at the results afterwards. They have no way to inspect intermediate state between operations, so invariants that must hold at every step cannot be checked. Tests need a hook that runs before each operation takes effect.

Today FaultInjector::perform increments performed_, records the OperationRecord if recording_ is on, and returns true when failAt_ matches the count. A test can set a failure point and, with recording, read the sequence of operations afterwards. Nothing gives it control in the middle of a run, so it cannot assert on the window's state between steps. Replaying the recorded list doesn't help, because by then the state is gone.

I'll store an optional std::function<void()> watcher_ set through a watch() method, and call it inside perform after recording and before the failAt_ check. That way the callback runs for every operation, including the one that is about to fail, and it sees the state before that operation is applied. An empty function means no call, so existing tests behave as before. The header also needs <functional>. A test should install a watcher, run a sequence with a failure point, check that the watcher is called once per performed operation, including the failing one, and check that it sees the state from before each step.